The per-enemy data type and its static member are called `EnemyKindSpec` / `kSpec`. The name no longer describes what they hold: a full definition of an enemy kind, including name, body, rows, layout, routes and strikes. Rename them consistently across all enemy kinds, including the slime, with no behavior change.

Each enemy class, such as CBattleSlime, defines a static constant `kSpec` of type `EnemyKindSpec`. It holds the Korean display name, rows, icon settings and similar data. `SLV_REGISTER_ACTOR` then registers the class under `kSpec.name`. The slime's table is a designated initializer with name, rows and an icon using sheetAction 4. I am renaming the type to `EnemyKindDef` and the member to `kDef`, because the struct is really the whole definition of a kind, not a spec for building one.

A pure rename keeps every field and every value as it is. Registration keys stay the same because the same name string is used. The other files have to move in the same step, or the build breaks: the class headers that declare the member, helper factories such as `OnApproachBody` and `AsScorpion`, and any code that reads `kSpec`. A global search for leftover `kSpec`/`EnemyKindSpec` uses is worth doing. For testing, a clean build is the main check, plus a check that each actor can still be looked up by its registered name.